The saved frequency report is only checked in English and German locales. It is unclear what happens where the locale's own digits are not ASCII, as in Arabic (Egypt) or Persian (Iran). There a report could come out with native digits, or with ASCII digits next to a separator that does not belong with them. The report should always carry ASCII digits. The decimal separator should be the locale's own where that locale writes ASCII digits, and a full stop otherwise. The totals line should stay in ASCII digits too. This behaviour needs to be pinned down across several locales.

Today the saved-report tests check the locale in a single case, FrequenciesAreCopiedAsShownInTheUsersLocale. It calculates a 32-character source ("A" plus 31 "b") and saves it under the default locale, expecting a point. It then switches to de_DE, saves again, and expects a comma, plus "Total Chars:    32" on line 3. Nothing covers a locale whose digits are not ASCII. ar_EG and fa_IR are exactly where "as shown in the user's locale" becomes ambiguous. Copying the locale's separator there would put an Arabic decimal mark next to ASCII digits. Copying the locale's digits would break the rule that counts are plain ASCII.

The rule I want is this: counts are always ASCII digits. The separator follows the locale only when that locale's digits are ASCII too, and otherwise it is the full stop that goes with ASCII digits. The frequency captions probably need the same formatting, so the copied report matches what the window shows. That has a knock-on effect. The accessible value reader currently parses the caption with QLocale().toDouble, and that will fail on a full-stop caption under ar_EG. So it has to fall back to QLocale::c() when the locale parse fails. The screen-reader test should also check the 0.75 value under ar_EG.

Rather than add another hard-coded block per locale, I'll turn this into a value-parameterised test over en_US, de_DE, ar_EG and fa_IR. Each row carries the expected separator: ".", ",", "." and ".". One body then checks line 10+'A' ("65\t41\t1\t         0" + sep + "0312"), line 10+'b' (the 0.9688 row), and the total line. A PrintTo overload and a name generator keep failure output and test names readable as the locale name.

Each run has to set the default locale and restore it through a ScopeExit, so a failing assertion cannot leak ar_EG into later tests. Building the locale from its name string keeps the rows short. The expectations are raw bytes, so any native digit or stray separator in the saved file shows up directly as a mismatch, which is exactly what the test should catch.